In a mosaic project, deleting a deformed state drops every assembled mosaic, and the remaining states are renumbered. When the project is saved and opened again, the surviving state's already-computed result should still be found and shown under its new number: its displacement field, rigid shift and strain. It should not be lost or attached to the wrong state. Users rely on results surviving edits across sessions.

The existing test deletes a state from a three-state mosaic project, leaving c as the only range at index 1. It then checks that the reopened window still maps c's tile paths and height files correctly. It stops there. It never looks at whether c's computed result comes back. Because the deletion drops every assembly, mosaicStateImageIndex is probably empty after a reload. So the loader has to locate c's result by its renumbered base name alone. Any lookup that depended on the old assembly bookkeeping or the old index would silently miss the result, or pick up stale data.

I want one more reopen cycle. I reset the second window, load parameters.json into a fresh MainWidget and expect states in step 2. Then I assert that mosaicStateImageIndex is empty and that exactly one result exists, named mosaic_state_2. Its ux is near -2.0, and its rigid shiftX equals rigidC's, which shows it is c's data and not a neighbour's. The result should also be displayed: shownResultIndex is 0, shownDisplacements is the same pointer as results[0].displacements, and the step label ends with the new name. Finally, current.hasStrain must be true, because strain files should come back with the field. If the loader fails any of these, I probably need to fix the loader in the main widget, which still needs a look.